A recorded session of the web page should be replayable as a Python script that drives the generator through our Python class, not only as the raw SCPI lines the page sends. Today each page action becomes a single SCPI line, and nothing records how the same action is written in Python. The Python class does not use the settings' own names for several of them: the RF frequency, the output switch, the level, the sweep bounds, the tuning step and the sweep mode are named differently. Scripts need the class's real attribute names so they run as written.

Today a `Setting` in the table has fields for its SCPI header, its device bytes, its range and unit, and everything the page needs: the control, the action word, the page unit, the group and the three labels. The page turns an action into a SCPI line through `command_line`, which uses only the header, the value and the page's unit. Nothing in the table links a setting to the attribute the Python class uses for it. So a session the page records cannot be written back out as statements on `gen`.

The attribute names mostly differ from the setting names. `rf_frequency` is `frequency`, `rf_output` is `output_enabled`, `modulation_output` is `modulation_enabled`, `level` is `power`, `sweep_start` and `sweep_stop` are `start_frequency` and `stop_frequency`, `sweep_centre` is `center_frequency`, `sweep_span` is `span`, `tuning_step` is `frequency_step`, and `sweep_mode` is `sweep_mode_enabled`. Some match: `modulation_frequency`, `sweep_points` and `continuous_sweep`. I could keep a separate name map in the page-message code, keyed by setting name. But the table already holds every other face of a setting, including the page's labels, so the Python name belongs beside them. A new setting then gets its name where it is declared, and no second list can drift from the first. I make the field an empty `string_view` by default. It means "same as the setting's name", so only the settings that differ need an entry, and a helper in the page-message code falls back to `name` when it is empty.

Since the settings use designated initializers, the new field has to follow the field order of `Setting`. I declare it after `page_label` and before `encode`. That puts `.python` ahead of `.encode` in `kLevel` and after `.start_up` in centre and span. Centre and span have no page action today, but I still give them their names. The table then describes the class fully, and a later script path or action can use them without having to return here.

`sweep_mode` is the awkward one. It is a mode with the choices `CW|FIXed|SWEep`, but the class exposes it as a boolean, `sweep_mode_enabled`. The page-message side has to write `True` for sweep and `False` for CW, not the SCPI choice. The commands that set the mode as a side effect, such as the frequency entry, step up, step down and continuous, must emit that assignment too. Values must also be written in the setting's own unit. 433.92 MHz becomes 433920000 and 2.5 kHz becomes 2500, so the page-unit scale is needed when building each statement. A value the instrument will refuse, such as `1-2`, still sends its line but gets no statement.

Beyond this table, `command_line` becomes an action that carries its line, whether a script waits for it, and its Python statements. All of the page's own commands but continuous gain a method name. The callers of the old function need updating. The attribute names I write here must match the Python class itself, and that still needs a look.

The test should pin every page action to both its SCPI line and its joined Python statements. That covers the renamed attributes, the unit conversion to integers, signed and exponent values, the mode assignments that follow step and frequency entries, and the wait flag being false only for continuous sweeps. The rejected actions should still yield nothing, and a refused value should yield a line with no statements.